The styled-log drawing helpers read the log tables, the styled-log state and the sheet transform from program-wide globals. Because of that, code like the note-depth calculation for the text column cannot be called on a given set of tables. Its tests also depend on whatever the global currently holds. These helpers should work on the data they are handed. Nothing should change for the drawn output. Tests should run each helper against explicit tables and state, so the drawing code is easier to follow and reuse.

Right now `FindNoteTextEndDepth(height, width)` gets its observation table from `Tables().K` through the program-state header. It turns the width into a byte count and returns 0.0 when that count is under one byte. It then walks K rows while column 1 starts with a number and tracks a running end depth. `FindStyleItem`, `StyleItemAlignKind`, `StyleItemAlignCode`, `BuildStyleColumnEdges`, `BuildRdRcLabelLists` and the drawers called from the `Run` struct all reach into `Tables()`, `TheStyledLog()` or the free sheet-transform functions in the same way. The trouble is not a wrong result. The hidden dependency makes these functions hard to reason about and ties their tests to a shared global.

I'll pass a `const LogTables&` as the first parameter of `FindNoteTextEndDepth` and read `tables.K` instead of `Tables().K`. That lets the text-columns source drop its program_state include. I could have hidden the lookup behind a default argument, but that would keep the global alive in the signature, so I'm threading the tables through explicitly. I'll do the same for the style-item helpers and for `Run`, which will carry the tables, sheet and state. I'll also check that every caller of `FindNoteTextEndDepth` in the drawing code now passes the tables it already holds.

In this test file the fixture still fills `Tables()`, so the tests just pass `Tables()` in. The expected values stay as they are. No notes gives 0.0. A note with enough room ends at its own bottom, 3.0. A following note that starts at 3.03 and needs 0.36 moves the end to 3.39, and a row past the end of the table is ignored. Widths of 0.0 and 0.4 both stay under one byte and give 0.0. These pin down that the behaviour is unchanged after the refactor.